The routine that draws what a traced run printed has grown into one long loop. It splits the output into lines, wraps each at the column limit, draws each worker's text in its colour, marks the insertions that show a cause's damage, and lays out the cause badges after each line. All of this is nested four levels deep in one function, with layout numbers kept as locals. It is hard to read and risky to change. It also steps past each line end by a fixed two characters, whatever the line end actually is. I want it restructured so each concern can be read alone, with the picture unchanged.

Today `Output` does everything inline. It gathers the `shown` pairs of insertion and cause. Then it walks `traced_.output` line by line, finding `printed::kLineEnd`. For each line it scans every Insert event that begins inside the line, collects the causes marking that insertion, and cuts the piece into rows of `kOutputColumns`. For each row it emits a tinted `rect` per cause, and a `text` element unless the row is all blanks. Once the line is drawn, it places badges after the last row and wraps them below when they would pass `kWidth - kMargin`. The left edge, the row height and the column-to-x lambda are all locals of this one function.

The readability problem comes from that nesting. There is one more thing I don't want to carry forward: the loop advances with `lineBegin = lineEnd + 2`. That only matches the line end if `printed::kLineEnd` is two characters long. I'll use `printed::kLineEnd.size()` instead, so the step and the search agree by construction. I still need to check that `kLineEnd` has a `size()`, so probably a `std::string_view` or `std::string` and not a bare `char*`. If it already is two characters, the output is identical.

I'll split along the seams the code already has. The per-line work becomes one method that returns the baseline of its last row. The per-insertion cutting into rows becomes a const method that appends to the `marks` and `text` buffers it is handed. That keeps all rectangles drawn before all text within a line, so the text stays on top. The badge layout becomes its own method that takes the line length and the top. The x mapping becomes a static helper. The left edge and the row height move up next to the other output constants, because the badge method and the piece method both need them. I considered keeping the lambda and passing it around, but a static function over file constants is simpler and has no captures. I'll give the `shown` vector type a name too, since it now crosses method boundaries.

The edge cases have to survive the move exactly. An empty line still counts as one visual row, with badges starting at column zero. A line whose length is an exact multiple of `kOutputColumns` puts its badges after a full last row, not on a new one. An insertion whose `textEnd` runs past the line end is clamped with `std::min`. A row of blanks still draws its marks and no text. `marked` keeps causes in first-seen order without duplicates, so badge numbering and placement don't shift. The badge wrap still resets x to the left edge plus 16 and drops one row height.

Nothing outside this class should need to change. The new methods are private, and `Output` keeps its signature and return meaning. `body_` is appended in the same order as before: marks and text for a line, then its badges. The one place where behaviour could differ is the line-end step, and only if `kLineEnd` is not two characters long.

For tests, I'd render a trace whose output has an empty line, a line that wraps exactly at `kOutputColumns`, and one that wraps past it. It should also have an insertion marked by two causes and enough causes on one line to force badges onto the next row. The generated SVG should match byte for byte what the current code produces. A separate case with text after several line ends would confirm that each line starts right after its line end, with no character lost or repeated.